The FrameInspectorTest fixture lives inside one test file's anonymous namespace, together with the helper that writes a report file, with an optional subreport element, for it to open. No other test file can reach it, so any new frame-level test that wants to open a report, click an element on the canvas, edit a grid row or close a tab has to copy those helpers. The fixture should be shared so that other test files can build on it, while the tests in this file keep working with the same behaviour and the same names.

Right now this test file defines WriteReportFile and the FrameInspectorTest class inside an anonymous namespace. WriteReportFile builds a Quorvel with one Details section and a "Title" label. When asked, it also adds a subreport and a SubReport element, then saves the report with SaveReportJson. FrameInspectorTest derives from ShownFrameTest and adds many helpers. SendCommand, WaitFor, Inspector, PageName, RowCount, Row and Change work with the frame and its property grid. SaveEnabled, Canvas, CurrentReport and Shape read back the open page. Open writes a report and opens it, Click makes a real hit-tested left click on a shape, and PressTabClose closes a notebook tab. Because all of this sits in an anonymous namespace in a source file, it belongs to this one translation unit.

That is the problem. The inspector now refreshes its element page when the element's look changes, and tests of that need the same frame set-up from other test files. Those tests are written the same way, through the grid's own change path and through canvas clicks. Copying roughly a hundred lines of fixture into every file would let the copies drift apart. For example, Click uses a fixed 2-pixel step when it scans for a hit, and WaitFor has a 20-second timeout; in separate copies a fix to one would quietly miss the others.

I'll move the helper and the class into a shared fixture header next to the existing shown-frame fixture, inside a named namespace. An anonymous namespace in a header would give each file its own copy, and a named one makes clear where the helpers live. In this file I'll keep the anonymous namespace and pull the class in with a using-declaration. That way every TEST_F(FrameInspectorTest, ...) still resolves by its current name and no test body changes. The include of shown_frame_fixture.h becomes an include of the new header, which must itself include shown_frame_fixture.h along with what the fixture uses. That covers chrono, thread and functional, the aui notebook header, the propgrid header, the property inspector, the canvas and design page, and the JSON save. I still need to check which of these this file keeps needing for its own tests, so that none are dropped by accident.

There are a few details to watch. WriteReportFile and the helpers use ASSERT_TRUE and ASSERT_GE inside void functions, which gtest allows, and that must stay true after the move. Change returns bool and reports a missing row with ADD_FAILURE, so it keeps that form. WriteReportFile keeps its default withSubreport = false. In a header, a free function needs to be inline or it will break the link as soon as two test files include it. The fixture's members refer to frame_ and folder_ from ShownFrameTest, so they must keep resolving through the base class. If the build lists test sources or headers explicitly, that list probably needs updating too, which I should check.

The explorer tests that change alongside this still include shown_frame_fixture.h and drive the grid directly. I won't assume they use the shared fixture. The point is only that it becomes available to whoever needs it.

Since this is a pure move of test code, the check is that the existing tests in this file build and pass as they did, starting with InspectorFillsThePropertiesPanel. A second test file that includes the header should also build and link without duplicate symbols. No new assertions are needed here, because the behaviour checks belong to the tests that will use the fixture.